Opening a canvas with a long history is slow because the client has to fetch every stroke and paint each one before the picture is complete. The server can supply a ready-made picture of the layers up to some server time. The client should show that picture and paint only the strokes that come after it. If the history later turns out not to match the picture, for example because a stroke it includes was deleted or the count of strokes differs, the canvas should fall back to a full repaint, so the result always matches painting the whole history.

Today the engine only ever builds its layers by painting strokes. `redrawStrokes` takes all pending changes, rebuilds `save_points` from the whole history, and repaints everything. `paintChanges` hands every change it takes to `save_points.update`. Neither can accept layers painted elsewhere, so a picture from the server is useless. I want an `adoptLayers` entry point that takes the layers, the server time `through` and the number of strokes in the picture. It refuses when nothing is displayed yet or when the width or height does not match the canvas. Otherwise it moves the layers in and sets every save point to them via `save_points.adopt`. It remembers the boundary as a `StrokeKey` whose second part is the int64 maximum, so every key stamped at `through` falls on the picture's side.

While adopting, `paintChanges` must not repaint what the picture already shows. I drop changes whose key is not past the boundary. Additions there are already in the picture, and their arrival only completes the history. A removal at or before the boundary is different: the picture shows a stroke that is gone, and nothing short of a full repaint can recover the right pixels. The same goes for a `whole` or `cleared` change. In those cases I end the adoption and call `redrawStrokes`.

Strokes the history already holds past the boundary are not in the picture, so I mark them as new arrivals with `noteArrivalsFrom(upper_bound(last))` and paint them at once. Deletions that happened before the load began cannot be seen as changes at all. That is why `finishAdoption` exists: once the stroke load is complete, it counts the history's strokes up to the boundary that have a positive first key part and compares that with the picture's count. Non-positive first parts are probably local strokes not yet confirmed by the server. On a mismatch it repaints everything; on a match the picture stands. Either way the adoption ends.

`clear_canvas` and `redrawStrokes` must reset the adoption state, since after either one the layers no longer come from the picture. The canvas side has to fetch the picture first and start the stroke load afterwards. It should call `finishAdoption` only when that load ends complete, and count the pending fetch as loading. Tests should pin down several cases: a wrongly sized picture is refused; strokes up to the boundary do not repaint; strokes after it do; removing an adopted stroke triggers a full redraw; a count mismatch at finish repaints, and a matching count leaves the picture in place; `adopting()` turns false afterwards.